When a patient row in the deficit command has an empty or non-numeric covariate, the per-row error reads awkwardly ("no value in the column \"age\"", "\"x\" in the column \"age\" is not a number"). I want short messages that lead with the column name, such as "age is empty" and "age is not a number: \"x\"". These should appear in both the JSON output and the stderr diagnostic.

At present a row whose covariate cell is blank gets the error "no value in the column \"age\"", and a cell holding "x" gets "\"x\" in the column \"age\" is not a number". The same text goes into the row's "error" field in the JSON and after the file:line:column prefix on stderr, which here is "patients.csv:2:3:". Because the column name sits at the end of the sentence, it is hard to see at a glance which column is at fault. I want the name first, then the problem, then the offending text in quotes: "age is empty" and "age is not a number: \"x\"".

The messages are built wherever the covariate cells are parsed, probably in a shared helper, and that is where the wording changes. Any other callers or tests that match on the old wording also need to be found and updated. The test should keep checking the rest of the behaviour. The status stays 2. The failing row still gets a null "t", and the row that parses cleanly still has no error. On stderr, the location prefix must now be followed directly by the new text.